A plister batch currently has two problems. It can overwrite a plist that another program changed after Branwick read it. A batch piped in on standard input that gets cut short because its writer died can still apply the commands that did arrive. Branwick needs a way to make the batch depend on a file's contents still being the same. It also needs a way to tell a failure caused by a changed file apart from other failures. A partial batch from standard input must write nothing.

Today PlisterBatch::run takes only the program name and the text. It splits the text into lines and runs each one against a PlistWorkspace. It writes only when every command succeeds. Nothing guards against a concurrent writer, and nothing tells a whole piped batch from a truncated one. On failure, Failure records the command number, the display and the reason. For a malformed line the display is the raw line.

I plan two new line forms. ["if-sha256","FILE","HEX"] checks FILE's bytes, read under a lock that is held until the end, against the digest. ["end"] closes the batch. run gains an End parameter, Optional by default and Required when reading from "-". It also gains a lock timeout that defaults to FileLock::defaultTimeoutMs, so the header now includes platform/FileLock.h. Failure gets a stale flag so the caller can exit with its own status for that case. The display for a malformed line is cut, via ShownText, rather than echoed whole.

Requiring ["end"] only on standard input keeps existing command files working. Tests should cover these cases:
- a stdin batch missing its end line writes nothing;
- a line after ["end"] is refused;
- ["end"] or if-sha256 with the wrong number of arguments fails;
- a digest mismatch sets stale and leaves every file untouched;
- a matching digest lets the batch proceed.